In the shrink-and-grow change-over, stars that shrink into the centre of the play area, or grow back out of it, get lighter than the lightest mass partway through. At that point they are drawn as grey blocks instead of stars. A change-over should show every star as a star, in its own colour, on every frame. Its path and its interpolated mass should stay exactly as in the glide. The bug is easy to miss by eye, so a test should catch it, and it would help to have an optional snapshot comparing the old drawing with the fixed one.

Right now `play_style` runs the shrink-and-grow style with the same `along_line` placement as slide and glide. Each mover's far end is a massless star at the centre, so the interpolated mass passes through values between zero and the lightest mass. The star's size class comes from that mass. Below the lightest mass the class wraps past the six classes that have pictures, and `draw_star` paints a grey block. Glide never hits this because both of its ends are real stars. That is why the failure only shows during shrinking and growing.

I want a placement just for shrink and grow. It uses `along_line` and then, when the absolute mass falls below `kLightestMass`, pins `size_class` to 0. I could clamp the class inside the mass-to-class code, but that is shared with everything else, and there a light mass may matter. Changing it would also change what a lone light star reports, and that is a wider decision. Fixing only this style's placement keeps the change narrow. Position and mass stay exactly as in the glide, and only the picture choice changes. The lightest-mass constant has to move somewhere both files can see it, probably the header. I'll also add a `placement_of(style)` switch so `play_style` and a test entry point, `mover_place`, choose placements the same way. I'll fold glide and spiral into one case while I'm there.

Edge cases: negative masses, since the check uses the absolute value, and masses just under 200 alongside ones at 100 or 150. Both directions matter, leaving for the centre and arriving from it. The last frame lands on the end mass.

The test should run shrink-grow and glide over 40 frames for several masses, including a negative one, in both directions. It should check that x, y and mass match the glide, that `size_class` never exceeds 5, and that the class matches the glide whenever the glide mass is at least 100. Each frame it should draw the star and count no grey-block pixels and at least one pixel in the star's colour. When an environment variable is set, it should also save a PNG with the glide row above the fixed row for a visual check.